The playback tests assume a PulseAudio-style audio server. They set PULSE_SERVER with POSIX setenv and count the streams the server plays. That does not hold when the suite is built for Windows and run under Wine, where the test server cannot count streams and the call may not be heard at all. The tests should still build and run there. The stream-count checks should apply only where streams can be counted. Any case where no call can be heard should be skipped, not reported as a failure.

Today SetUpTestSuite starts a test::AudioServer and, if it is running, points PULSE_SERVER at it with ::setenv. That call is POSIX-only, so it is the first thing that breaks a Windows build. Two tests also assert on server->playingStreams(): one expects at least one stream while a kit call sounds, the other expects zero streams after Escape. Those checks only make sense where the server can actually observe streams. I'm keying both of them, and the PULSE_SERVER export, on a compile-time test::AudioServer::kCountsStreams. That way a build with a server that cannot count simply doesn't ask, and the assertions don't quietly pass on a meaningless zero. I'm switching to qputenv because the QApplication test main is making the same move away from ::setenv.

Under Wine, a running server still doesn't guarantee that the player can decode and voice an mp3. So in SetUp, once the server is up, I call KORVANE_SKIP_WHERE_NO_CALL_CAN_BE_HEARD with the kit's Taps.mp3, which comes from the new wine_media.h include. If the server isn't running, the existing path is untouched: it fails when KORVANE_REQUIRE_AUDIO is set and otherwise skips. That keeps the CI requirement intact on Linux.

The preview tests in the other window-test file that actually play Taps.mp3 get the same skip macro. The AudioServer constructor now has to set running_ once the socket accepts, because running() is what gates everything here and that assignment probably wasn't happening before. The tests should pin two things: under Wine, the cases skip rather than fail. On Linux with a counting server, the stream assertions still run exactly as before.